Decimal text read as a 4-byte real should give the float nearest the text itself. Some inputs sit just below the exact midpoint between two floats. For these, the reader is suspected of returning the upper float instead of the lower one, so values differ from the correctly rounded result.

The existing rounding cases already pin ties and near-ties at 1.0, subnormals and overflow to infinity. None of them catch double rounding. I suspect the conversion probably goes through a double first and then narrows to float. For most text that is harmless. But when the text lies a tiny amount below a float midpoint, its nearest double can be that midpoint exactly. Narrowing then applies ties-to-even and may round up.

"1.00000661611557" is 6.8e-17 below 1 + 111·2^-24, which is halfway between 0x3f800037 and 0x3f800038. Its nearest double is that midpoint, yet the correct float is the lower one. "7.4428141117095947" has 17 digits and is 2.7e-17 below a midpoint, so it should read as 0x40ee2b88. The fix has to decide rounding from the decimal digits themselves, not from an intermediate double. Rounding only the double, or relying on digit counts, would still misround these inputs.

The tests should pin both inputs to the lower float. The exact-halfway case 1.000000059604644775390625 must still give 1.0f, and the overflow and subnormal rows must keep their results.